File events in the trace only make sense for opens. Every file event ends in "found" or "NOT FOUND", which reads wrongly now that writes, deletes and renames are logged too. A rename also loses its destination in both the text and JSON output. The trace should say "ok"/"FAILED" for operations that change a file, keep "found"/"NOT FOUND" for lookups, and show where a rename went.

FormatEvent renders a kFile event as the api, the quoted path, an optional quoted mode, and then " found" or " NOT FOUND" from e.ok. EventToJson writes api, path, mode and ok. That fits when every file event is an fopen or CreateFile. The kernel32 side now logs writes, deletes and MoveFileExW renames as kFile events as well, and Event gains a `to` field for the new name. So the verdict wording is wrong for those calls, and the destination goes unreported. Rather than list every api by name, I tell lookups apart by their names: anything ending in "fopen" (which covers fopen and _wfopen) or starting with "Get" reads as a lookup. Everything else reads "ok"/"FAILED". CreateFile probably falls into the change side. I accept that, since creating or opening either succeeds or fails.

Both formats print `to` only when it is non-empty, so events without a destination render as before. The text form shows it as " -> " plus the quoted name, placed before the mode. In JSON it sits between path and mode. Tests should pin down that an fopen miss still prints NOT FOUND and that a failed delete prints FAILED. They should also check that a rename shows its arrow in the text output and includes "to" in the JSON, while events with an empty `to` leave the key out.